In the native (non-Windows) build, the settings file currently lands in a folder derived from $HOME rather than in the current directory. Since that build has no shared documents folder, the settings file should simply live in the current directory there. The Windows location should not change.

Right now GetUserDataFolder fills base from SHGetFolderPathA on Windows. Elsewhere it copies getenv("HOME") into base, after checking that HOME exists and fits in kMaxPath. Both paths then go through ComposeUserDataFolder, which builds the folder and creates it. So the native build makes a subfolder under the home directory. The header promises a folder with a final backslash and an empty result meaning the current directory, and the native build has no shared documents folder at all. I want the non-Windows branch to return an empty string directly, so GetSettingsFilePath yields just "settings.cfg". I also want to move the buffers and the ComposeUserDataFolder call inside the Windows block, so the native build neither touches HOME nor creates directories.

The header comment needs to say the folder is always empty in the native build. The settings-path test should then check per platform. On Windows the path should end in "\Velmora\VORN\settings.cfg", so the folder composition is confirmed there. Natively the tail is just "settings.cfg".